A report's SQL data set can only reach data through a connection string that it opens, pools and closes on its own. An application that embeds the report engine often already holds a QSqlDatabase connection, perhaps to an in-memory database or one with custom setup. It wants the report to read through that connection. Today it has no way to hand it over. The data set should use the application's connection and open it if it is still closed. It must never close or remove that connection. Passing an invalid database should return the data set to its own connection.

Right now TSqlDataSet::InternalOpen always calls AcquireConnection with FConnection, FReadOnly and the base directory, and stores the resulting name in d->ConnectionName. InternalClose always hands that name back through ReleaseConnection. So every connection the data set touches is one it created and owns. An application's existing QSqlDatabase can't be used, and even if it could, closing the data set would release a connection that belongs to someone else.

I want to add a SetDatabase that takes a QSqlDatabase and records only its connection name. An invalid database clears that name. It should call CheckInactive like the other setters. Storing the name and not the handle keeps the data set from holding the connection alive. It also lets a later open see clearly that the connection was removed. In that case InternalOpen should raise an error naming the connection. If the connection is closed, InternalOpen opens it, and an open failure raises an error with the driver's message. A private OwnConnection flag tells InternalClose whether to call ReleaseConnection at all. When a database name is set it takes priority over the connection string, and that string is never opened. Helpers elsewhere that list a report's data files should probably skip SQL data sets that use the application's connection. Other setters of this kind still need a look to confirm they follow the same CheckInactive rule.

Some edge cases matter here. The application's connection may be left closed, and the data set opens it. A failed open of the query must not close it either. A second Open after the application changes the database should work against the same connection. Resetting with an empty QSqlDatabase should put the data set back on its own pooled connection.

The test registers a closed in-memory SQLite connection. It points the data set's connection string at a file that must never be created, then sets the database and checks DatabaseConnectionName. The first open should fail naming the missing table and still leave the connection open. After creating and filling the table, the data set reads two rows. After Close and destruction the connection is still open and still holds its data, and the file does not exist. A fresh data set given an invalid database reports an empty name and opens its own fixture data.